Removing a registry value always reports success today, even when the registry refuses the deletion (a full disk, a damaged hive, a missing right). Callers then believe the value is gone while it is still there. A refused deletion should fail and be logged. A value that simply isn't there should still count as removed.

Right now cfgRemoveValue reaches the key and then calls RegDeleteValueA. It ignores the returned status and returns 0 whatever happened. The comment there treats a missing value and a refused deletion alike, as nothing to report. That is wrong for the second case, because the value survives and the caller is told otherwise. I will keep the status and accept only ERROR_SUCCESS and ERROR_FILE_NOT_FOUND. The second one means the value is already gone, so removal is idempotent. Any other status logs "Failed to remove registry value %s\n" with the name and returns -1. That matches how the other removal failures in this function report, such as the failing reachKey path.

The test should force a refusal that isn't an absence. A file-size limit that stops the next hive snapshot from being written fits, run in a child process with SIGXFSZ ignored. In that case the call should return -1, log exactly that line, and leave the value readable afterwards. A second check should show that removing an absent value still returns 0 with an empty log.